The calculator's event loop wakes every 50 ms even when nothing happens. It re-checks the pointer and counts timer ticks to blink the caret. An idle window therefore keeps the process busy. It should sleep until real input, a focus change, the pointer leaving, or the caret's next blink.

Today WaitSkinEvent always waits at most kSkinWaitMs, which is 50 ms, and then runs ProcessSkinEvent. ProcessSkinEvent asks the window system for the cursor position and follows hover even when nothing arrived. The main loop relies on this polling, and TickCaret counts kBlinkTicks ticks per phase. To let the loop sleep, the skin layer needs a wait whose time-out the caller chooses, including kWaitForever, and a poll that never waits and skips processing when nothing is ready. I keep WaitSkinEvent as a 50 ms wrapper for loops that must look again soon, such as a selection whose button release may go to another program. I do that rather than change what that function means.

For a timer tick, ProcessSkinEvent should not query the cursor or follow hover. Each query is a round trip to the X server and would only wake the process again. The loop polls first so the background save still happens at a quiet moment, and only then sleeps. The caret timer should run only while the main window is active, and should restart when the line's blink restarts. Tests should check that a timer tick leaves hover untouched. They should also check that polling with an empty queue processes nothing and returns kEventNone.